Adding an entry to a MAD4 archive crashes when the compressor unit has not been started, because the missing compressor is used without any check. It should fail with a clear error that names the missing unit, so tools and fuzzers that start only some units get a diagnosable failure instead of a crash.

In TMAD4MidLevel::Add, the code calls Compressor->Compress and then reads Compressor->LastMethod and Compressor->MethodName with no null check. If CompressorUnit was never started, that is a null dereference. Open has an `if (!Compressor) return nullptr;` guard before it calls Decompress, and that guard stays. The same kind of unchecked global is being replaced elsewhere: loaders now go through OpenResource, which throws EOpenStreamError when StreamOpener is missing. I could copy that pattern and add a hand-written check here. I would rather route both call sites through a StartedService(Compressor, "CompressorUnit") lookup. It returns a reference when the unit is running and fails with the unit's name otherwise. That way the error text comes from one place, and Add takes the reference once and uses it for the method fields too.

In Open the lookup is redundant after the existing guard, but it keeps both sites on the same rule. One thing to note is that Add calls Delete(name, true) before reaching the compressor, so that ordering needs a look.

Tests should check three things. First, Add without CompressorUnit fails with an error naming it instead of crashing. Second, with the unit started, LastMethod and LastMethodName still match what the compressor reports. Third, Open still returns RAWD chunks directly.